When opening a file for cipher, shred or output, or when allocating a buffer, fails early, for example through an injected fault or a zero size, the output handle or pointer is left with whatever the caller had in it. Callers then cannot tell whether to close or free it, and cleanup can act on garbage. Every failure should leave a defined empty output.

Right now OpenSourceForCipher, OpenForShred and OpenOutput return false straight away when ZOK_INJECTED_FAULT fires, and they never write to *file. AllocateBuffer does the same on a fault or when *size is 0, leaving *base untouched. Whether OpenExisting and the later failure paths in OpenOutput always set *file before they return still needs a look. So a caller that has an uninitialized FileHandle, or one left from an earlier attempt, sees a stale value after a failure. Generic cleanup that closes or frees anything non-null would then act on it.

The simplest fix is to assign the empty value, 0 for the handle and nullptr for the base, as the first statement of each function, before any early return. Resetting at each return site would be easy to miss as more returns get added. Tests should inject each fault, and pass a zero size to AllocateBuffer, with the output pre-set to a non-empty sentinel. They should then check that it comes back empty.